Test fixtures still reset global state through the old per-class accessors: `getSharedInstance()` on the scene-class and screen registries, and separate `install`/`registerCreator`/`setSceneRestarter` statics. The registration and override points have been reworked into uniform static slots and registries, so these fixtures need to use the new API. Without that, the suites won't build, and teardown can no longer reliably clear registered screens, scene classes and installed hooks between tests.

The fixture's TearDown currently clears `SceneClassRegistry` and `ScreenRegistry` through `getSharedInstance()`. It resets `LevelTable`, `SkillProgressRules` and `SkillSummaryBootstrapper` through their own `install(nullptr)` statics, `ServerSettingsFactory` through `registerCreator(nullptr)`, and the restarter through `QuorvaneLayerBase::setSceneRestarter(nullptr)`. The `open` helper builds scenes with `createScreen`. These override points are moving to a common shape: a static `slot` member with `install`, a `sceneRestarter` member with `install`, a static `ScreenRegistry::registry` with `create` and `clear`, and a static `SceneClassRegistry::removeAll()`. The old calls therefore have to follow.

I am mapping each call one to one. Where I have checked, the meaning stays the same. `ServerSettingsFactory`'s creator becomes `slot.install(nullptr)` like the others, so every hook is reset the same way. A sibling test fixture has a shorter teardown with the same `SceneClassRegistry` and `LevelTable` resets and identical `resetSingletons` code, so I am updating it the same way. Other test helpers that still use the old names probably need a search. I am keeping the order of the resets, including waiting for pending texture writes first and resetting `ServerSettings` after the factory. A test worth keeping is one where a screen registered in one test is no longer creatable in the next, and where an installed restarter is gone after teardown.